QML tests that measure stream statistics over time have nothing slow enough to measure, because local streams finish almost at once. The sample helper exposed to QML should be able to hand out a locally served, throttled stream. That helper has to be built when the application already exists, so test startup and shutdown stay clean.

Today the quick-test setup class holds `PanelSamples` as a plain member. So it is constructed with the setup object, which the quick-test main macro probably creates before the application object, and it is destroyed after that object is gone. That was harmless while `PanelSamples` only wrapped clipboard calls and built value types. Now it is getting a `TestServer` member that serves a throttled video body on a local port. A listening server is very likely a QObject-based socket server. It should not exist before the application object, and it should not outlive it.

Rather than start the server in `PanelSamples`' constructor, I make the setup class hold a `std::unique_ptr<PanelSamples>` and create it in the same early slot that already builds the store and hooks, which probably runs once the application exists. `qmlEngineAvailable` then registers the singleton with `m_samples.get()`. This also keeps it in line with `m_hooks` and `m_store`. I still need to check whether `cleanupTestCase` should reset `m_samples`, so the server is torn down before the application exits. A QML test should call the slow URL twice and get the same URL, since the server starts only once. It should also see the stream still loading long enough for its measurements.